When a sensor gives no reading, the page slots in the headless JSON output do not say so honestly. A slot that has no value should be written as JSON null, and null should read back as "no reading", so that a written document round-trips unchanged. Only readings may be null. A null flag or board model should still be refused, so that malformed input is caught rather than silently accepted.

The rest of the monitor is learning to carry "no reading" end to end. The pages show dashes and empty bars for it, the headless tick writes null for a channel without a value, and the metrics drop the sample. The page slots JSON has to match. As it stands, PageSlotsToJson probably writes the no-value marker as an ordinary number, which a reader would take as a real reading. PageSlotsFromJson probably refuses null outright. I want the writer to emit null for any reading slot holding kNoValue, and the reader to turn null back into kNoValue. That keeps the in-memory form as it is and changes only the wire form, which is what the headless host already does for channels.

Null should be accepted only where a value can be missing. That means the reading fields, such as the CPU fan, temp, vcore and vio, the system temp and vn12, and the misc agp voltage. It must not apply to alarm, to the present flags, or to mbModel, because widening null everywhere would hide bad input.

The test should check four things. The dumped text keeps its key order with nulls in place, for example "fan":null,"temp":null,"vcore":1750,"vio":null. Parsing that text back gives a value equal to the original slots. A null alarm, a null present.v5 and a null mbModel are each rejected.